Fetching rows from SQLite into the row set costs more than it should. For every non-NULL cell, FetchRow reads the column through the statement, and each read looks the column up again by index: once for the type, then again for the data and its size. Copies of whole tables now read blob bytes and text straight from fetched cells, so fetch speed shows more. Row fetch should be cheaper, with exactly the same values, sizes and NULL handling as now.

Today FetchRow calls sqlite3_column_type, then for the cell's data type sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_blob/sqlite3_column_text followed by sqlite3_column_bytes. Each of these takes the statement and the column index and finds the column's value again. For text and blobs that means one lookup for the type, one for the pointer and one more for the size, on every cell of every row.

SQLite already exposes the column's value object through sqlite3_column_value. I want to fetch it once per cell and then use the sqlite3_value_* family on it: sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_blob, sqlite3_value_text and sqlite3_value_bytes. These do the same type conversions as the column calls, so the stored bytes and sizes should not change. The object is the unprotected kind, which the value API accepts as long as one thread uses the connection. That is how this code runs, so I'll state it in a comment. I keep the documented order of pointer first and size second, because fetching text can convert the value and change what the bytes count reports. The storage class check against SQLITE_NULL and the first-row type inference through TypeOfValue stay as they are.

Nothing outside FetchRow needs to change. Tests should show that fetched cells match what the stream and accessor paths return: blobs with a zero byte, empty blobs, NULL, text and numbers. The new GetBlobBytes test against CreateBlobStream covers the blob side.